The live server's status does not yet say what the radio heads display or which radio units they read. A client tuning NAV 2 standby to 108.1 should see "108.10", as the head shows it, while the value stays the host's number and serialises as 108.1. A restart whose scenario is now invalid, for example an event tuning COM to 19.25, needs defined behaviour. It should leave a clear "no panel" state with the scenario's own error. Frames and input are refused until a later restart succeeds. Both behaviours need tests against the real server.

The server fixture builds its session from a static `options()` that always names `SERVE_TEST_SCENARIO`. That is fine when every test runs the bundled scenario unchanged. To test a failed restart, though, I have to change the scenario file on disk between restarts, and I must not touch the bundled one. So the fixture needs a scenario path it can vary. I am making `options()` a const member that reads a `scenario_` field, which defaults to the bundled file. A subclass can then point it elsewhere before the base `SetUp` runs. Keeping the static and adding a second fixture with its own session setup would duplicate the server startup, so I am not doing that.

The restart fixture copies the bundled scenario text into `testing::TempDir()`, keeps that text as the good version, and points `scenario_` at the copy. Its `restart()` helper reads the current `generation` from status, posts the restart action (expecting 202), and polls status every 20 ms, up to 1000 times, until the generation changes. A failed restart still has to move the generation, or the helper would only return after timing out. Probably the session already bumps it on every restart attempt, but I need to check that.

For the failure I am adding an event that tunes COM to 19.25. The scenario loader should now reject that with "COM frequencies lie between…", the same message the live page's requests give. The status after the restart should report state "no panel". Its error should start with "restart failed: " followed by the file path and a colon, should contain the COM message, and should carry no "time" field. A frame request should return 503, with the error "no panel: " plus that same text. Clicks and keys should return 409, because there is nothing to receive them. Pause is still accepted with 202. It is a control on the session rather than on a panel, and it should not need one. After I write the good text back and restart again, the state should be "paused" with an empty error, frames should return 200 and a click should return 202. Recovering this way is the point of the test. A bad file must not leave the server stuck.

The radio test posts a NAV 2 standby tuning of 108.1 and a COM 2 tuning of 136.975, with no "which", so it means the active frequency. It then polls status until both radios appear with their display text and `radio_units` has four entries. The subtle part is the number. The host holds frequencies in its own float type, and 108.1 may not round-trip in that type. The JSON value still has to compare equal to 108.1 as a double and dump as "108.1", and the text has to be "108.10". So the server probably has to convert from the stored float with care rather than widen it naively.

`radio_units` should dump exactly as adf [1], com [2], nav [2] and xpdr [1], since the bundled heads read COM and NAV on unit 2 and ADF and the transponder on unit 1. Comparing the whole dump also pins down key order and the array form.

Finally, `/api/panel` lists the radios under controls. Exactly one NAV standby entry should be listed, and its text should be "108.10". That checks the page uses the same display formatting as status, so the two never disagree about what a head shows.